The `validate` command only takes a plug-in as a path, and with no argument it uses the ZEFT.so next to zeft-host. Plug-ins installed in the usual VST folders cannot be named briefly. `validate` should accept a bare name and find it the same way `info` now does: beside zeft-host, in $VST_PATH, and in the standard VST and LXVST folders. It should keep ZEFT.so as the default, and its help text should say so.

Today `ParseRequest` starts `request.options.plugin` at `DefaultPluginPath()`, which builds the executable's folder plus ZEFT.so. A plug-in given on the command line is used exactly as typed. The usage line and help still say PLUGIN.so and "the ZEFT.so next to zeft-host". The other commands are moving to a shared lookup. The default becomes the plain name `kDefaultPlugin`, and `LocatePlugin` turns a name into a path. I want `validate` to do the same.

I resolve the name once, at the end of `ParseRequest`, after the argument loop. That covers both the default and a plug-in the user gave, whatever `pluginGiven` says. The `Plugin` constructor now resolves names as well, so leaving it to that would also work. But each group runs in its own process, and I would rather fix the path once up front so that every group uses the same file. It probably also means a missing plug-in is reported before any group starts, though that depends on how `LocatePlugin` reports a failure, which I still need to check. Resolving an already-resolved path again inside `Plugin` should be harmless, but I should confirm that. The usage line changes to [PLUGIN], and the help points to `info` for the search rules. A test should pin down three cases: a bare name found through $VST_PATH, the default found beside zeft-host, and an explicit path left unchanged.